Links taken from fetched story pages, and links read back from saved records, go into generated HTML attributes as they are. If a link holds a quote, an angle bracket, a blank or a control character, including one written as an entity, the href can end early and the output page is damaged. Such page links should be refused. Any link written into an attribute should have its quotes and angle brackets escaped, while entities already in it, such as `&amp;` in a query string, stay as they are and are not escaped a second time.

The only entity-escaping helper today is EscapeText. It turns '<', '>', '"' and '&' into entities. That works for text, but it is wrong for URLs, because saved and scraped links often already carry `&amp;` between query parameters, and running them through EscapeText gives `&amp;amp;` and breaks the link. I plan to share one loop between two entry points, EscapeText and EscapeAttr, where EscapeAttr leaves '&' untouched. Both return the input at once when it holds no character they would change, so the empty string and already clean links cost nothing.

For links read from pages, escaping alone is not enough. A link with a blank or markup in it is not a real story or author link, so the parsers should drop it rather than pass it on. IsSafePageUrl runs ConvertEntities(url, false) first and checks what comes out, so `&quot;`, `&lt;`, `&#34;` and `&#x3c;` are caught as well as the literal characters. It rejects anything at or below space, the range 0x7f to 0x9f, both quote marks, '<' and '>'. `&nbsp;` decodes to U+00A0, which is above that range, so it passes. Percent-escapes such as %22 are never decoded, so they pass too.

The FIM card and story-page parsers then need to use these checks. A bad story link becomes a refusal with its own error message, a bad author link leaves the author URL empty, and records read back are attribute-escaped in ToDisplayHTML. Those are covered in their own tests. Here the test should pin the accept/reject table, including U+0085 and U+007F, plus three EscapeAttr cases: `&amp;` passing through unchanged, markup and a quote being escaped next to a kept `&amp;`, and the empty string.